The promotion dialog's save deletes the item's existing promotion rules and writes back whatever working rows it holds. Two things can go wrong today. If the shop connection was re-established while the dialog was open, the rows it depends on belong to the old connection, so saving wipes the item's rules and writes nothing back. The save also does not confirm, at the moment it writes, that the logged-in operator holds the settings right. Both cases should refuse the save with a message.

Today cuxiaoDlg::save escapes m_id and m_type and opens a TransactionScope. It then deletes from cuxiaoshezhi for that xiangmuID and xiangmuleixing and writes the working rows back. Those rows live on whichever connection was current when the dialog was built. After a reconnect they are probably gone, so the delete succeeds and the re-insert has nothing to copy, leaving the item with no rules. I'll record ShopLink::generation() at the end of the constructor into m_linkGeneration. In save, just before the TransactionScope opens, if the generation has changed, I'll show ShopLink::staleWindowText() and return false before touching anything. I'd rather refuse than rebuild the rows silently: the operator's edits are lost either way, and refusing avoids destroying the stored rules.

For the right, I'll call OperatorStore::requireSettingsRight with operatorSession().loginName just after the TransactionScope opens. That way the lookup happens inside the same transaction as the writes, whatever path opened the dialog. On failure it shows noRightText and returns false, and the scope should roll back on destruction, which I still need to confirm. The same two guards go into shezhitichengDlg's saveUniform and saveByType, and the right check goes into the category add/delete dialogs.

Tests should pin three things. A generation bump after construction must make save return false and leave cuxiaoshezhi untouched. An operator without the right must get false and no delete. A normal save must still pass both guards.